The Qt and Win32 app classes each hold the same six command objects (system proxy, browser launch, selection, list download, submission, website) as separate members, and each platform's window declares its own matching handler struct. Every new command means editing both apps and both windows. The command set should live in one place that both platforms share.

Right now the Qt app class includes six headers from net/ and proxy/ and holds SystemProxy, BrowserLaunch, SelectionCommands, ListDownload, ProxySubmission and Website as separate members. It also keeps an m_proxylist string set to "Label1". The Win32 app mirrors this. Each window declares its own TamberlyHandlers struct of references. The Qt struct also carries the CheckCommand. I want a single Commands type in net/commands.h that owns those six objects. Each app then holds one m_commands member, and forwardTo takes a Commands&. In the Qt window the proxy check stays separate and is passed alongside. The window stores plain pointers, which replace the optional struct.

I keep CheckCommand as the last member, so a running check is abandoned before anything it reports to is destroyed. The Commands type probably needs to take over the m_proxylist value and the wiring the constructors did, so the app constructors still need a look. A test should confirm that each menu item, the button and the timer still reach the same handler.